Saving text to the downloads folder can leave a broken file behind. The file is created under its final name and then filled in, so if the program dies, the machine loses power or the write is cut off partway, a half-written file sits there under a normal-looking name. Nothing forces the data to the disk before the save reports success. I want a save to either produce a complete file under its numbered name or leave nothing under any candidate name. Leftovers from earlier interrupted saves should be cleaned up. The numbering and error messages should stay as they are.

Today `save_text_in` walks the candidates from 1 to MAX_SAVE_NUMBER. For each one it opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes through `write_all` and closes. On a failed write or close it unlinks the path and returns `os_error`. The exclusive open makes the free-name test and the creation a single step, which is good. The trouble is that the name exists from the first byte, so a save that is cut short leaves a partial file under a candidate name. The cleanup only runs when the process survives to call `unlink`, and nothing flushes the data before the path is reported.

The fix is to reverse the order. I create the file with no visible name, write all of it, flush it, and only then give it a name. I'll put this in a `StagedFile` in its own header. Its `create`, `write` and `name` each return an errno-style int, and `name` fails with EEXIST when the path is taken, the way O_EXCL did, so the candidate loop keeps its shape. The write now happens once, before the loop, so a taken name costs only another naming attempt, not another write. `Staging::Unnamed` is the default. A hidden-file mode sits beside it, probably for file systems that cannot hold an unnamed file. Hidden files can outlive a crash, so before creating anything I call `remove_cut_short_files(*folder, is_valid_save_name)`, which probably uses the predicate to decide which hidden leftovers belong to saves.

Edge cases matter. A dangling link or a folder under a candidate name must still count as taken, and naming has to keep that. When every candidate is taken, TOO_MANY_COPIES must leave nothing behind, which I expect `StagedFile` to handle when it is dropped. The same goes for a failed create or write. `<fcntl.h>`, `<unistd.h>` and `write_all` go away here.

The header needs the new `Staging staging = Staging::Unnamed` parameter and a rewritten contract comment, so existing callers stay the same. I'm also moving the shared descriptor and file-read helpers into util under `vex`, so callers there need updating. Tests should run both staging modes. They should check that the exact bytes land under the first free number, that taken names and links are skipped, that a stale hidden leftover is removed, and that no file remains after a failure or after TOO_MANY_COPIES.